The release builder reserves output names in a shared per-plan set: patch names in one source file, chunk and index names in another. Each file has its own private copy of the locked reserve routine, and only the chunk side can give a name back. The two copies are identical today, but nothing keeps them that way, even though they guard the same set. There should be a single reserve-and-release rule that both the patch and the chunk code use, so that the name bookkeeping cannot drift apart. The release output must stay exactly as it is.

In the patch file, an anonymous-namespace `claim` locks `plan->lock` and inserts into `plan->names`, returning whether the insert was new. `carry_patches` uses it before linking a carried patch from the live tree. `make_one` uses it on the place built by `place_of(old_digest, file.hash)`, or on the digest it reads from the old zstd file when no old digest was given. The chunk file has a second private `claim` with the same body, used by `store`, `publish_chunks` and `carry_chunks`, plus an `unclaim` that erases the name again when linking a chunk fails and the whole file's chunks are rebuilt. Both copies work on one mutex and one set, so the rule really belongs to `patch_plan` and not to either file.

I will declare `claim_place` and `unclaim_place` next to `patch_plan` in the header, with the comments saying the place may be a patch or a chunk. I will define them once, outside the anonymous namespace in the patch file, and delete both private copies. I could instead keep the chunk file's pair and expose it from there. But the patch file already owns `find_patch_bases` and the plan setup, so the plan's bookkeeping fits better beside them. Making these member functions of `patch_plan` would also work, but free functions match how the rest of the plan is handled. Every call site in both files then switches to the shared names. In `make_one` the condition with the longer name no longer fits on one line and needs rewrapping.

Behaviour should not change. There is still one lock and one set, and the insert and erase are the same. Patch and chunk places share the set, so they must not collide. They probably sit under different directory prefixes, but that is worth a check. A test should pin down the contract: a second claim of the same place returns false, a claim after an unclaim succeeds again, and claims from several threads never grant the same place twice.